After a transmission run, the transmission window decides what to report by reading the receipt again on its own. It does not use what the fresh listing just read. If the receipt changes in between, the list can show one state while the message describes another. The window also takes each row's state from the list's pictures rather than from the listing data, and the listing logic sits inside the window's source. I want one reading of each receipt to drive both the list and the post-run report, so the two always agree.

Right now the window's source file also holds the declaration listing: ListTransmitFiles, ReadFirstLine and the column helpers, all in declfile. Each TransmitRow carries only a ReceiptCheck for its receipt. The window keeps just a QStringList paths_. Whenever it needs a row's state (in btnTransmiteClick, btAnaliseClick and btnImprimeClick), it asks the list view for ImageIndexes(0). The data behind the list is thrown away after filling the items.

After the transmitter runs, btnTransmiteClick re-lists the folder with ListFolder(path) and then calls ReportTransmission. That function calls ReadReceiptFile, which opens the receipt and takes its bytes plus inode and mtime via fstat. Only if that differs from the "before" snapshot does it call ReadReceipt, which opens the same file a third time to get the check. That makes three reads of a receipt that another program has just written: one by the listing, one for the snapshot, one for the check. Nothing ties them to the same file contents, so the report and the list's "Transmitida" mark can disagree.

My plan is to make ReadReceipt the single reader. Its ReceiptReading gains a ReceiptFile (exists, bytes, inode, modifiedNs, with defaulted equality) taken from the same open handle: readAll, then fstat. The receipt line then comes from the first 4096 of those bytes, instead of a separate read(4096). ReceiptFile moves out of TfmTransmite into declfile next to ReceiptReading, and the window's ReadReceiptFile goes away. The snapshot before the run becomes ReadReceipt(path).file. This is one more full read than strictly needed, but it is the same reader the listing uses, so the comparison matches like with like.

The window then keeps rows_, the whole TransmitRow list, instead of paths_. State comes from rows_.at(i).state, not from the view's images, and Paths() becomes a function that builds the list from the rows. I think the row's receipt has to become the full ReceiptReading rather than just the check. ReportTransmission can then look up the path in the fresh listing and reuse that row's reading. The listing code itself moves out to its own place, declfile/TransmitListing.h, which the window header now includes. The window file then drops sys/stat.h and ugHashCompara.h. ReadReceiptCode probably has no callers left; I'll confirm and remove it with its tests.

There are edge cases to handle. The file may drop out of the new listing: a structure error, an unreadable file, or an interrupted write holding it back. In that case indexOf returns -1 and the report must fall back to calling ReadReceipt itself, so a run is never silently unreported. A receipt rewritten with identical bytes still counts as new through the inode/mtime fields. That only holds if the listing's reading fills them the same way, which is why the stat has to happen inside ReadReceipt. If the listing's reading is None or Incomplete, file.exists is false and no new receipt is assumed. btnImprimeClick deliberately keeps its own fresh ReadReceipt, since the receipt may change after listing. Paths() now returns by value, so any caller holding a reference needs a look.

Tests should pin several things. ReadReceipt fills file.bytes, inode and modifiedNs, and gives the same line as before for CRLF and LF receipts. Two readings of an untouched receipt compare equal, while a rewrite with the same bytes compares unequal, at least where mtime or inode moves. ReportTransmission stays silent when the re-listed row is Valid, and still reports when the file is no longer listed. Row state, selection and Paths() should follow the listing order after ListFolder. The ReceiptCode tests go with the function.